The panel's customization pane has no place to see or change the global keyboard shortcuts, though the app now supports them. Users need that section in the pane. Tabbing onto the last settings, which sit below the pane's fold, should also scroll them into view instead of leaving focus hidden.

Today refreshDetail builds BrimPanelCustomization lazily from the model, the signals, the update controller and the notification settings. Nothing about shortcuts reaches it, so it cannot show a Shortcuts section. The panel environment now carries a shared BrimShortcutsModel in m_env.shortcuts, which the delegate also starts. I pass the raw pointer with get() into the new optional constructor argument. When there is no shortcuts model it stays null and the section is left out, the same way a missing update controller drops the update check. The panel keeps its shared_ptr alive, so the raw pointer should be fine for the customization's lifetime, though that is worth a check.

The shortcut rows probably make the pane taller than the scroll area. focusNextPrevChild sets focus itself and returns true, so Qt's usual scrolling may not happen. After setFocus I call m_scroll->ensureWidgetVisible, but only when the scroll area's content widget isAncestorOf the candidate. Tab stops outside the scroll area need no scrolling. A test should tab to the last shortcut field and confirm it ends up inside the viewport. It should also confirm that the section is absent when shortcuts is null.